Running a game with `--headless` still behaves like a windowed run in the main loop. It polls for window messages every step, and pacing waits go through the routine that also processes window messages. Polling like this can start the desktop services the window system uses, which a headless run (tests, CI, machines with no display) should never touch. Frames are also presented to the screen. Headless runs should keep stepping and drawing, since screenshots read the frame, and keep their pacing. They should not touch the window system or show anything.

Today MainLoop calls ProcessWindowMessages before the loop and again after each HandleRequest that returns true. SingleStep does the same before and after stepping. When pacing is on, the wait before a step goes through WaitMicroseconds, which per its role here also processes window messages while it waits. Nothing in this path checks Runner().options.headless, so a headless run reaches the window system on every step, and polling is enough to bring up desktop services. PresentDeviceFrame likewise presents whenever a device exists.

I'll add two small local wrappers in this file rather than changing ProcessWindowMessages or WaitMicroseconds themselves. Those are general utilities that other callers may probably rely on. The headless decision belongs to the runner's loop. ProcessMessages skips the poll when headless. Wait delegates to WaitMicroseconds when not headless. When headless, it returns at once for n <= 0. Otherwise it sleeps for PacedSleepMilliseconds(n) when that is positive, then yields until ClockMicroseconds reaches start + n. The loop also stops if the clock reads below start, so a clock that goes backwards cannot spin it forever. This keeps the same pacing behaviour without message processing. Presentation is a separate concern. PresentDeviceFrame will skip PresentFrame when headless but still draw, because screenshots read the frame.

Once headless runs no longer depend on the window system, the end-to-end tests that launch the executable with `--headless` and a game file should also bound the run with `--frames 1`. That way they finish deterministically and check the exit code. This covers the game-constants test and the included-files export/remove test. Tests should confirm that a headless run with a frame limit exits 0 and still does its start/end work. The non-headless path should keep calling the window routines unchanged.